Saving an operator whose code or name is longer than the userk column allows makes the database reject the write, and the user gets a raw database error instead of a clear message. Text containing NUL characters also fails, because PostgreSQL cannot store them. The operator form should refuse over-long code or name with a plain message and put focus on the offending box. It should quietly drop NULs before checking.

Right now `trimmed()` only trims the three fields. `checkSave` checks that each field is present and that the ID is exactly 3 characters, but it never checks the code (`dm`) or name (`loginuser`) against their column widths. An over-long value or an embedded NUL therefore gets through to the insert or update, and the database rejects it. I'll strip `QChar(u'\0')` inside the trimming helper, before trimming, so every later check sees the text as it will be stored. Then, after the emptiness checks and before the 3-character ID check, I'll walk a small table of value, column, caption and focus field. For each entry I'll ask `columnWidth("userk", column)` and refuse with `tooLongRefusal`, focusing the right box.

I'm reading the widths from the shared table descriptions rather than hard-coding 7 and 10. That way the check and the form stay in step with the schema, and the dialog can size its line edits from the same source. Width 0 means any length fits, so an unknown column never blocks a save. The ID is left to its existing exact-length rule. Tests should cover a code and a name one character over the width, each refused with the focus on that box; a value exactly at the width, which is accepted; and a NUL-laden value that is stored without NULs.